The ODBC session and the DB connection class each repeat the same code for freeing the connection and environment handles when they shut down. The two copies can drift apart. Teardown should free handles the same way in both places, with no change to how disconnect behaves.

Right now OdbcSession::disconnect calls SQLDisconnect only when m_connection is not SQL_NULL_HDBC and m_connected is set. It then frees the DBC handle and resets it to null, clears m_connected, and frees the ENV handle and resets it too. CDBconnection::release does the same freeing. Its one difference is the retry: if SQLDisconnect fails, it commits through SQLEndTran and disconnects again. I'm moving the shared free-and-null step into a helper in a new OdbcHandles.h. It takes both handles by reference so it can null them. Each class keeps its own disconnect logic, because only CDBconnection needs the commit retry.

In OdbcSession the disconnect test merges into one condition. It must still hold when the connection handle is null but the environment handle is not, for example after a partial connect. The helper has to skip null handles and free the DBC before the ENV. A test should call disconnect twice and after a failed connect, and check that both handles end up null.